PaperLabel carries an opacity setting that nothing uses any more. The same is true of its role() and maxLines() getters. This dead surface makes the label look more configurable than it is. The label should drop that unused API and simply paint its text in its role's colour, with no behaviour change for current callers.

Today PaperLabel keeps an m_opacity member, defaulting to 1, with setOpacity() and opacity(). In paintEvent it takes Paper::color(m_role, this), multiplies the colour's alpha by m_opacity, and sets that as the pen. Whether any caller still uses setOpacity should be confirmed across the project before removal. If none does, the multiply is always by 1 and leaves the colour unchanged, so passing Paper::color straight to setPen paints exactly the same. The role() and maxLines() getters look equally unused and can go from the header, while setRole and setMaxLines stay.

Edge cases are few. A role colour that already has partial alpha keeps it, because nothing scales it now. If some caller turns out to fade a label, it would have to do that another way, for example by choosing another role. That possibility is why the search comes first. A test can pin that a label paints its text in exactly Paper::color for its role. Otherwise the build itself is the check that no caller remains.